The kernel is getting a scene, which holds the camera and curves drawn on surfaces, along with undoable curve edits. Neither a scene nor a curve is known to the class registry, though. Without that, they cannot be identified at run time, compared against other node types, or created from a class descriptor the way geometry and mesh renderers are. Please register both so the rest of the node system treats them like any other tree node.

This file defines one ClassDesc per node type, such as Mesh, SubdivisionLevel, Geometry, Image and MeshRenderer. It also implements each type's StaticClass and GetClass by returning that descriptor. Scene and TarnixCurve now exist and the kernel holds a Scene, but they have no descriptors here. As a result, nothing can ask them for their class, and their declared StaticClass/GetClass probably have no definitions yet, which would fail at link time.

I'm adding g_sceneClass and g_curveClass, both parented on g_treeNodeClass, and following the existing pattern instead of registering them anywhere else. The Scene descriptor gets a null factory, the same way Image does, because the kernel owns a single embedded Scene and nothing should build one from a descriptor. Curves get CreateOne<TarnixCurve> so they can be instantiated generically, like Geometry. The curve's internal name is "TarnixCurve" and its display name is "Curve". I'm keeping "TarnixCurve" as the internal name, probably to avoid clashing with some other "Curve" name, but it's worth checking that any stored data or lookups use the same string. I also need to include "tarnix/scene.h", which presumably declares both types.

A test should check that Scene::StaticClass() and TarnixCurve::StaticClass() return descriptors whose parent is the tree-node class. It should also check that an instance's GetClass() matches its StaticClass(). Finally, it should check that creating an object through the curve descriptor gives a usable TarnixCurve, while the Scene descriptor has no factory.